Many of our Qt window tests check that a modal window actually opened by declaring a local flag, setting it first thing inside the callback passed to WhileOpen or clickWhileOpen, and asserting it afterwards. The same few lines are copied into every such test. When someone forgets the flag, a test whose window never appears silently passes. The helpers that run code inside an open window should report themselves whether the window was open. Then every test can assert that directly, and no test can go green without the window ever showing.

Right now WhileOpen schedules a zero-delay single-shot timer. The timer looks among the top-level widgets for a visible QDialog with the given object name, asserts it is there, runs the callback, and rejects the window if it is still visible. WhileOpen returns nothing, and clickWhileOpen and this file's inEnlargedDial return void. So tests in this file, such as ShowsTurnsSavesAndCloses and the ephemeris hover test, keep their own `bool opened = false`, flip it inside the lambda and check it at the end. The same pattern repeats in the information-window, menu-bar and accessibility tests.

WhileOpen cannot return a plain bool, because the callback runs later, inside the modal loop of whatever command the caller triggers next. The result has to be shared state that the timer lambda fills in after WhileOpen has returned. So I have WhileOpen return a std::shared_ptr<bool> that starts false and is captured by the lambda. The lambda sets it to true right after the window is found and before the callback runs. A reference to a caller-owned bool would bring back the boilerplate, and it could dangle if the timer fires after the caller's scope ends. The shared pointer avoids both. clickWhileOpen already clicks synchronously after arming WhileOpen, so the flag is settled by the time the click returns, and clickWhileOpen can return a plain bool by dereferencing it. inEnlargedDial in this file just passes that bool through.

Callers that trigger the window themselves, such as through a QAction, keep the pointer and dereference it after the trigger, as the ephemeris test does with `*opened`. In the nested help case the inner pointer is assigned inside the outer callback. It may stay null if the enlarged dial never opens, so that check has to test for null before dereferencing. The introduction test becomes a WhileOpen plus an explicit click, because the flag is needed there. The accessibility loop can assert the return of clickWhileOpen directly. A test helper header gains `<memory>`. Separately, a raw QFile write in another test gives way to the existing WriteBytes helper.

The tests themselves pin this down. Each assertion on the returned flag must hold only when the named dialog was found, and failing to find the window should still fail loudly through the existing ASSERT_NE.